zeptool has an overall usage text, but it offers no way to ask a single command how it is used. Today, running something like "zeptool render --help" is probably handled as ordinary command arguments, and at best it ends in a usage error. Every command should explain itself when given --help, or -h on its own. It should print the command's synopsis, its description and its options to standard output, write nothing to standard error, and exit successfully.

Right now runZeptool looks up the command with findCommand and passes the remaining arguments straight to command->run. When that returns ZeptoolBadUsage, it answers with the general badUsage text on err. So "--help" after a command is left to each command's own parser. The commands do already have what a help page needs: the synopsis line the usage text is built from, and a description. I can build a per-command help text from those two ("Aufruf:" followed by the synopsis, then the indented description) and print it before dispatching, so none of the command run functions has to change.

The tricky part is deciding when to recognise the flag. "--help" anywhere after the command name is unambiguous, so "make quelle.txt --help" should count as a request for help. "-h" is different, because among other arguments it may be a value, a title for instance, so I only treat it as help when it is the only argument. I check the rest of the arguments, not the command name. Output goes to out, and the exit status is ZeptoolOk.

For the test I want a data-driven case covering several commands: info and peek, where I check only the header; render, hsc and arbeitsblatt with --help; peek with a lone -h; and make with --help after a filename. Each case asserts exit code 0 and empty stderr. It also checks that stdout starts with "Aufruf:\n  zeptool <command> " and contains an option that the command's description mentions, such as --zoom, --titel, --add or --ohne-antworten. Those descriptions probably need a look to make sure they really list their options.